The rate and account panels on the library form are tangled up with the form. They call back into form methods that are only public so the panels can reach them. The form also exposes accessors that exist only for them, and its widgets have cryptic names (totLab_, packButt_). The entry panel's close "X" is found by a magic object-name string. I want the panels to be standalone widgets that tell the form when they finish, and the form's internals kept private. The visible behaviour must not change: closing a panel restores the list, and picking an account jumps to that code. The form's names should make plain what each widget is.

Today the form creates a RatePanel and an AccountPanel from a combined panels header, centres them, and does nothing more. panelClosed() sits in the public section under a "For tests and the panels" comment, next to accountPanel() and packButton() accessors. That tells me the panels reach back into their parent to hand control to the list again. The account panel probably also drives the re-show and the jump to the chosen code itself. The dependency runs the wrong way. A child widget knows the form's API, and the form has to publish methods that nothing else should call.

I'll invert it with signals. The rate panel gets its own header and emits closed. The form connects that straight to panelClosed. The account panel emits chosen with the account code. The form answers in one lambda: panelClosed(), then ShowRecords(), then moveToCode(code). Ending the panel before refreshing and moving keeps the list enabled while the cursor lands. Once the panels are wired this way, panelClosed can move to the private section with a plain comment. accountPanel() and packButton() can go. ratePanel() stays because tests still use it. The connections belong in the same branch of the constructor that creates the panels, since the panels only exist there. I could have given the panels a typed back-pointer to the form instead, but that keeps the coupling and just hides it.

While I'm in the form, the entry panel's close label bothers me. buildEntryPanel makes a local "X" label, tags it with the object name "ExitLab3", and throws the pointer away. fillEntryFields then has to findChild it by that string to place it. eventFilter compares watched->objectName() against the same string to decide to call closeEntry(). I'll keep the label as an entryClose_ member instead. That lets fillEntryFields place it directly and lets eventFilter compare pointers. The pointer compare is stricter than the name match, since any other widget with that name would have triggered closeEntry before. The object name itself is no longer needed.

The renames are mechanical but touch several places. totLab_/totCaption_ become countLabel_/countCaption_, matching editor_->countCaption() and countText(). packButt_ becomes viewSwitch_, and putPackButton becomes putViewSwitch, because the button toggles between packages and miscellaneous charges via switchView. The uses to update are buildList, putTotals, countText, removeCurrent, setListEnabled, switchView and the F8 text and colour setup. None of the strings, colours or twip placements change.

Alongside this, the admin form's generic grid model is becoming a shared TextGridModel. The new rate panel's grid uses that model and a shared panel look, so the includes here move from the combined panels header to separate account and rate panel headers. Any test that calls accountPanel(), packButton() or panelClosed() on the form still needs a look. Those tests have to drive the panels through their signals or the visible widgets instead.

Tests should cover the following. Closing the rate panel re-enables the list, including showing the view-switch button again when the editor uses one. An account chosen signal refreshes the list and makes the chosen code's row current. A mouse release on the entry panel's X closes the entry, while other labels in that panel don't. The view-switch button text and colour still flip with the kind on each switch.